Printer output today runs through a painter that each backend owns and hands out. That means printer drawing cannot share the device-context machinery the other drawing surfaces use. Printing should go through a device context like the other surfaces do. Backends should offer a surface to draw on and report their geometry in the same caps type that other devices use. The CUPS backend has to keep working under that arrangement, with both its real build and its stub build updated.

At present TCupsPrinter's BeginDoc and NewPage take a TPrinterDeviceCaps. The real implementation passes that caps through to its PDF job writer, FJob.NewPage(Caps). The stub build's versions take the same type, and only BeginDoc does anything, calling Capabilities(). Elsewhere, the printer is moving to a shared TDeviceCaps type. Backends stop exposing a QPainter and instead return a QPaintDevice. The TPrinter side wraps that device in a surface and gives out a DeviceContext through Handle(). The PDF job writer's Begin and NewPage now take TDeviceCaps and no longer build a painter. The header for this backend already declares the new signatures and PaintDevice(), which returns FJob.Device(). So this file only has to match them.

The change here is mechanical. I replace TPrinterDeviceCaps with TDeviceCaps in all four definitions, meaning both the real and the stub versions of BeginDoc and NewPage. Nothing else in their bodies needs to change, since FJob already accepts the new type. I keep the stub variants in step so that both builds compile against the same base declarations. Whether the stub build also needs a PaintDevice definition depends on how the header is split, so that still needs a look. A test should run a job through the fake printer and the PDF writer and check the following: pages are recorded with the caps that were passed in, drawing through Handle() reaches the backend's paint device, and a new page request advances the job.